A PNG whose last chunk has all its data but is cut short somewhere in its four-byte check sum should be refused by the loader's own chunk walk, not passed on to libpng or the stream that feeds it, which would then read past the end of the file. The load should fail cleanly and log "image: cannot load NAME (read beyond end of data)", for text chunks and image data chunks alike.

The loader walks a PNG's chunks before anything reaches the decoder, and an existing test already refuses a chunk longer than the file before its memory is taken. My guess is that the walk's bound stops at the end of a chunk's data rather than at its last byte, so a chunk cut inside its check sum slips through and libpng reads beyond the file. The bound should include the check sum, and a truncated chunk should get the same failure and log line as other reads past the end of the data. Checking it in the walk is better than relying on libpng's error path, because every decoder behind the walk then sees only whole chunks.

The edge cases are one byte missing, the smallest cut, and all four missing, where the data ends exactly at the file's end. Both should fail, as should the two in between. The test builds a valid signature and IHDR, then appends a tEXt chunk or a deflated IDAT chunk truncated by 1 to 4 bytes. For each of those eight files it expects LoadImageFile to return -1 and the log to name that file with "read beyond end of data". Covering both chunk kinds makes sure the text-skipping path and the pixel path share the same bound.